The JPEG colour converter's luma path takes a roundabout route. It rebuilds Y from the red–green and blue–green differences with three 16-bit low multiplies, a temporary offset of 105 × 125 to keep the value non-negative, a subtraction of that offset, and the green byte added back at the end. The code is harder to check than it needs to be and spends extra instructions per vector. I want Y computed more directly from the gathered R, G and B bytes, still bit-exact with floor((299R + 587G + 114B + 500) / 1000) and still in 16-bit lanes, on all three ISA backends.

Right now `Convert` gathers byte pairs into `redGreen` (R low, G high) and `blueGreen` (B low, G high). It runs `MaddUbs` against a ±1 table to get `dRG` and `dBG`, and the Cb and Cr paths need those differences. Luma reuses them: `MulLo` by 3 and by 37 on `dRG`, `MulLo` by 14 on `dBG`, a rounded eighths term, and an added constant 62 + 105·125 so that the multiply-high by 33555 sees a non-negative value. Then it subtracts 105 and adds `green`, which it pulls out with a logical shift by 8. It is correct, but the offset bookkeeping exists only because the differences are signed.

The byte pairs are already sitting in registers, and pmaddubsw multiplies unsigned bytes by signed byte weights and sums adjacent pairs. So I can form the weighted sums on R, G and B directly and skip the differences for luma. I split each coefficient as 8q + r: 299 = 8·37 + 3, 587 = 8·73 + 3, 114 = 8·14 + 2. That gives x = floor((299R + 587G + 114B + 500) / 8) = 37R + 73G + 14B + ((3R + 3G + 2B + 500) >> 3) exactly, because the 8q part is an integer. Then Y = floor(x / 125) = floor(u / 1000). The whole part comes from `redGreen` with weights (37, 73) plus `blueGreen` with (14, 0). The fraction part comes from (3, 3) and (2, 0). The zero weight stops G from being counted twice.

I still want a multiply-high rather than anything fancier, so I need the bounds. The largest pair sum is 110·255 = 28050, which is under pmaddubsw's 32767 saturation point. The whole part is at most 31620. The fraction plus 500 is at most 2540, which adds at most 317 after the shift, so x is at most 31937. That sits below 32768, where the multiply-high by 33555 followed by a shift of 6 is exact. All terms are non-negative, so the arithmetic shift on the fraction gives the same result as a logical one. No offset is needed, nor any subtraction, nor the green extraction. I keep `dRG` and `dBG` for Cb and Cr, and those formulas stay untouched. The ±1 weight table just becomes one of the generated pair tables. I generate all the tables with a small constexpr helper instead of writing out more literal arrays.

`Masks` grows from five vectors to nine. Nine live constants is a lot for SSSE3's sixteen registers, so after building I should look at the inner loop for spills. The net change is still fewer operations: four maddubs replace three mullo plus the extra adds, the sub and the shift.

With this change `MulLo` and `Sub` lose their only callers in this converter, so I remove them from the Ssse3, Avx2 and Avx512 wrappers. First I need to grep the project to make sure no other kernel uses them. I also rewrite the header comment to describe the new decomposition and the 31937 bound.

For tests, the Y formula should be checked exhaustively against scalar floor((299R + 587G + 114B + 500) / 1000) over all 2^24 colours on each backend, along with Cb and Cr to confirm they are unchanged. The corners need explicit cases. White reaches the 31937 maximum and must give 255. Black gives 0. The pure primaries (255, 0, 0), (0, 255, 0) and (0, 0, 255) catch a weight landing on the wrong byte of a pair. A case with the G byte differing between the two gathers would catch a wrong head or tail mask.